Reading a section's values one by one gives the caller no idea how many values will follow, so a caller collecting them cannot reserve room first. Writing a value also requires a std::string, so callers whose text is already built in a reusable buffer must copy it into a string before every write. Both costs add up over sections holding thousands of entries.

ForEachSectionValue gets the listed keys of the section from ListedKeys, then hands each value to the callback until limit is reached. The caller never learns the total. I'll add an optional callback as third parameter, defaulted to empty so existing callers keep compiling. It is invoked once with std::min(lines.size(), limit) before the first value, so a caller can reserve ahead. That number is an upper bound on what the loop hands on, not a guaranteed count, and the header comment should not promise more than that. Calling the callback only when it is set keeps the empty default free.

WriteString takes const std::string& for the value. Changing it to std::string_view lets the tariff save write a view straight out of one shared buffer instead of clearing and resizing a string kept for each list. Existing callers that pass a std::string still convert implicitly. The byte conversion TBytes in the other file must then accept a string_view too, and IsAscii and Utf8ToCp1252 need a check that they take one. Tests should check that before receives min(size, limit), including when limit is smaller than the size, and that a non-ASCII value written from a view reads back the same as before.